When the machine is busy and the real-time demo falls behind, the pacer tries to catch up. It renders the overdue blocks back to back, faster than real time, so audio briefly outruns the wall clock. That breaks the plugin's timer-driven watchdog. I want a stall to be absorbed instead of caught up, and the report should say how much wall-clock time was lost in total.

Right now RealTimePacer keeps a fixed start time. waitForBlock(index) computes block n as due at start + n × blockDuration and runs the event loop until then. If the process stalls for several blocks, every following due time is already in the past. Those blocks then come out with no waiting, and audio time races to catch the wall clock. The watchdog inside the plugin sees a burst of audio with little wall time, which a DAW would never produce. lagMs only reports the gap; it does not prevent the burst.

I'll give the pacer a running due time instead. After each wait I check how late we are. If we are later than one block duration, I add the lateness to a lost total and restart the schedule from now. Either way, due then moves forward by one block. A lateness of up to one block is still absorbed normally. This drops the block index, so the caller's loop loses its blockIndex. FailoverRecord swaps worstLagMs for lostMs, and the summary prints a note whenever lostMs > 0. A test should stall the caller for several blocks. It should then check that later waits still last about a block each, and that lostMs roughly equals the excess stall.